A program that writes very long list-directed records of 4-byte reals spends most of its time converting each value inside the write statement, one item at a time, on a single thread. We want a way to convert such reals ahead of time, in groups, possibly on other threads, and then feed the finished text into an ordinary list-directed WRITE. The file must come out byte for byte as if each value had been written as its own item. That includes the blank before a following character item, records with FORTRAN carriage control, and the record-too-long error when a unit's record limit is exceeded.

Right now a list-directed real goes through WriteStatement::real, which hands an IoItem to transfer_item. The conversion runs inside the statement and the text goes into the record buffer. When the buffer fills, hand_over_record_piece passes it to the unit, and end_output_record checks the record limit at the end. The only way to get a real into a record is through that path, so the conversion cannot be done anywhere else.

I want the conversion usable outside a record. I'll make list_real_direct and list_real_value templates over a sink, so the same layout code can write into a plain char buffer. That gives a list_real_text for one value and a list_reals_text for a block, each item getting kListRealRoom bytes. I'll also add an exact-digit fast path for the common magnitudes. I'm not writing a second formatter, because two layouts would drift apart. The statement side gets list_items, which accepts the already-converted text. It clears list_first_item and list_last_character so the next item gets the same separator it would get after real().

Inside the unit, hand_over_list_items must not copy megabytes into the record buffer. For a unit without carriage control it writes the current record and then the items straight through put_transfer, and adds both to handed_over. If that passes unit.record_limit it throws kRecordTooLong, which should give the same report real() gives. With carriage control the first byte of the record is only settled at its end, so there the items go into the record with record.put and the record stays whole until it ends.

Edge cases: an empty text, or a statement that is inactive or has already failed, does nothing. Calling list_items on a formatted or read statement is a kInternalError. A value whose rounding may carry out of the first digit leaves the fast path (list_real_exact returns 0) and goes the general way, because the shape of the text changes.

Tests should check several things. The file from converted groups equals the file from item-by-item writes across more than three kOutputPieceSize pieces, and it ends with " END". The same holds with FORTRAN carriage control. Both paths give the same kRecordTooLong report at a limit of 100000. In the formatter tests, list_real_text must match the reference for every sampled bit pattern, packed_digits_exact must agree with packed_digits where it applies, and a block of mixed values, boundary patterns included, must match reference::list_real.